In the list and icon styles, a list view draws its cells itself. An item added just before the next paint does not show up. The paint runs before anything has asked where the new item sits, so the new row is missing from the picture until some later query or event lays the rows out. A caption added through Items().Add() should be visible at the very next paint, the same way it is in report style.

When the view is flowing (list, small-icon and icon styles), the paint handler skips the tree's own paint. It calls PaintFlow on the dirty rect, restores the canvas, and returns. The tree's normal paint would first run any delayed item layout for rows inserted since the last event-loop turn. The flowing path never does, so PaintFlow walks a layout that is out of date, and a freshly added row has no cell yet. The simplest fix is to call executeDelayedItemsLayout() at the top of the Flowing() branch, before PaintFlow. That matches what the tree would do itself. I prefer it to forcing a layout from Items().Add(), because it costs nothing when no rows are pending, and it also covers other inserts that land between turns.

The existing no-columns test is the place to pin this down. After the selection click, I add a fourth item "delta" and paint at once with PaintTo. Then I check for window-text ink in both ItemRect(0) and ItemRect(3), with a scoped trace per row. ItemRect must be asked only after the paint, or the query itself would trigger the layout and hide the bug. Later, once the test switches to report style, the model's row 3 should read "delta", and the selection should stay on row 1.